The twist plot can't be reached or used from the keyboard. Tabbing through the window skips it, nothing shows when it would have focus, and assistive tools can't name it. The window's context menu opens only by right-clicking on the plot, so keyboard-only users never get to the menu's actions. The plot should take focus with Tab or a click and show a visible focus indicator. It should expose a readable name. When it has focus, the Menu key or Shift+F10 should open the same context menu a right-click gives, placed at the plot's centre.

Right now CTwistPlotView only paints. It sets WA_OpaquePaintEvent and an expanding size policy, then fills itself with either the plot or the base palette colour. It has no focus policy, so it never gets keyboard focus and never receives key or keyboard context-menu events. The context menu lives in the parent window, probably in its own contextMenuEvent. A mouse right-click on the plot reaches that menu only because the view doesn't handle the event and it propagates upward. That path needs a mouse.

I'll set Qt::StrongFocus and an accessible name of "Twist plot". In paintEvent, when hasFocus() is true, I'll draw PE_FrameFocusRect through the style, inset by one pixel so it stays inside the opaque fill. For the menu I won't build a second menu in the view. The window already owns it, so I'll build a QContextMenuEvent with reason Keyboard, placed at rect().center(). Its local position is mapped into the parent's coordinates, and I'll send it to parentWidget() with QCoreApplication::sendEvent. This makes it look like the click the window already handles.

There are two ways the keyboard request can arrive. On some platforms Qt turns the Menu key into a contextMenuEvent whose position isn't meaningful in a plot, so I'll handle the Keyboard reason by re-sending at the centre. Mouse-reason events get ignore() so they keep propagating as before. Some platforms may deliver Menu and Shift+F10 as plain key presses instead, so keyPressEvent catches those too. It strips KeypadModifier before comparing, so keypad variants still match, and it passes every other key to the base class. The view may have no parent, so I'll return early in that case. Tests should check that the widget takes focus, that both shortcuts deliver a keyboard-reason event to the parent at the mapped centre, that other modifier combinations don't, and that mouse context events still reach the parent unchanged.